The test sources don't share one layout. Include order varies from file to file: some put the header under test last, some split C system headers into their own group after the standard library, some sort groups and some don't. Line lengths vary too, and adjacent string literals sit on one line in some places and are split in others. This makes review diffs noisy and turns any reformat into churn. The tests should follow one consistent, tool-enforced style, so a formatting pass over them is a no-op and doesn't distract from real changes.

In this test file the header under test, platform/text_output.h, comes last. The C headers fcntl.h and unistd.h sit in their own block after the standard library headers, and gtest/gtest.h stands alone at the top. Two expectations glue adjacent narrow literals on one line. The split exists on purpose: the hex escape for the eszett has to end before the following "e", and the one for é before "ab". Otherwise the escapes would take in the following hex-digit letters. That split must survive. Only where the pieces sit may change, so each literal fragment goes on its own line and the bytes compared stay exactly the same.

I'm bringing this file in line with the layout the formatter produces for the other test files. First comes the header under test, then the angle-bracket headers that contain a path or ".h" (fcntl.h, gtest/gtest.h, unistd.h) sorted together, then the bare standard headers. Long calls wrap at the column limit with arguments aligned under the opening parenthesis. I'm keeping the configured tool's output instead of hand-tuning layout, because any hand edits would be undone on the next run.

Elsewhere the same pass touches the simulator runner test and the SSP driver test. The hand-aligned expected-traffic table in the SSP test gets clang-format off and on markers so its two-column pairing stays readable. Nothing here should change behavior. The existing tests are the check: every expectation must still pass with the same expected bytes. Running the formatter again on these files should leave them unchanged.